Parsing large SOAP replies is too slow and allocates far too much. A reply with thousands of elements builds a tree of BSoapValue objects, and building and holding that tree costs much more time and memory than it should. I want reading big replies to be much faster and lighter, while BSoapValue keeps the same public behaviour: the same names, types, child order, sharing semantics and iteration over children. Callers that build values by hand or walk results should not need to change. Only the speed and memory use of the tree should improve.

Today each BSoapValue is a handle holding a single QExplicitlySharedDataPointer to a BSoapValuePrivate. That record keeps its children in a QList<BSoapValue>, and BSoapValueList is the same QList type. BSoapValue is never declared movable, so QList probably treats it as a complex type and stores each element as a separately heap-allocated node. In a big reply every child costs a record allocation plus an extra list-node allocation, and every append copies a handle through that indirection. The parser makes this worse. It keeps a QVector<BSoapValue> stack, appends through the public append(), and reaches writable() on each end tag of an element still Invalid, so refcounts and detach checks run per element.

My fix starts in the header. The handle really is one pointer, so I declare it Q_MOVABLE_TYPE, and I hold the record's children in a QVector<BSoapValue> instead of a list. This ordering matters. The type-info declaration has to appear before anything instantiates QList<BSoapValue>, so the BSoapValueList typedef moves below it. A QVector member also needs BSoapValue to be a complete type, so BSoapValuePrivate has to come after the BSoapValue class, with only a forward declaration before it. The inline type() and implicitSharing() read d->, so they leave the class body and become inline definitions placed after the private class. const_iterator can no longer be BSoapValueList's iterator. A plain const BSoapValue pointer fits a QVector. I still need to check that begin() and end() return the vector's bounds, and that they behave when d is null.

I considered keeping QList and only declaring the type movable. That removes the per-node allocation, but QVector is the more natural contiguous container and gives a pointer-based iterator. I keep the public BSoapValueList as a QList so the API and its QVariant metatype stay unchanged. The value-setting code converts with toVector() when a list arrives inside a QVariant. I am also adding a protected static setRecordValue that works on a bare record. That lets the parser, which is presumably a friend, fill a record's value without going through a handle and writable().

The parser then keeps a stack of raw BSoapValuePrivate pointers. It inlines the rules of append for a parent that is never shared: an open Invalid parent becomes a Struct, and only a Struct takes children. Because the stack holds non-owning pointers, an element refused by a scalar parent needs an owner until parsing ends. I keep those elements in a separate vector that is cleared together with the stack. Raw pointers into a QVector look risky when the vector reallocates. They stay valid because they point at the heap records, not at the handles inside the vector. Moving a handle moves only the pointer.

Some other details matter. Name interning now returns references into its cache and evicts the oldest entry once the cache reaches 64. That is fine because BSoapQName copies the string when it is built. I also need to review every other use of d->children across the project that assumed a QList, such as indexOf or any code that calls list-only functions.

Tests should parse a large nested reply and check names, types, child order, Empty versus Null elements, and that an element under a scalar parent is dropped without breaking the tree. They should also confirm that setting a BSoapValueList through a QVariant still produces a Struct with the same children. Iteration with begin() and end() should work on populated, empty and invalid values. Copy and detach semantics, both with and without implicit sharing, must match what they are today.